The services that drive polling have no way to bring the "Индикаторы" measurement page, with the TU and TC states, to the front in the main window. Users have to switch to it by hand when a service would want them to see the indicators. The services should be able to ask for that page and have the main window show it.

Today the PollingControl seam that services hold covers stopping and starting polling, clearing sensors, register clears and address renames. It has nothing about the display, and MeasurementSession exposes only polling-related signals such as pollingChanged and sensorsChanged. A service that wants the indicators page has no way to ask for it. I am adding a pure virtual to PollingControl so the request reaches the session through the existing forwarding wrapper. NullPolling gets an empty body, so nothing happens while no session is attached. MeasurementSession implements it by emitting a signal and stays free of widget knowledge. MainWindow connects to that signal, looks up the page by its object name "TabSheetTU" under pages_, and switches only if the page exists. I chose this over letting the session touch the pages directly.

Every PollingControl implementation has to gain the override, including the test double CountingPolling, which will count the calls. Other implementers in the project probably need the same and still need a look. A test should check that a service's request reaches the current target exactly once and that it is harmless through the null target.